The scheduling decision of whether a slot starts in a given second is made from widget state. Callers pass a start time and the text of a file-name label, and the same loop over slots is repeated in several places. The rule should belong to the timetable data instead, so that the next-start line and the clock use one rule and can never disagree. It should also be checkable without building any widgets.

Today isDue lives with the clock's second-planning helpers. It takes an optional start time, a file label string and a QTime, and returns true only when the start time is valid, the label is non-empty, and both times fall in the same whole second of the day. nextDue reads the label off WindowControls' fileNameLabel, and StartAhead::armFor loops over every slot calling isDue with c_.startTime and the label text, keeping the last match. Both are tied to QLabel just to ask a data question. I'm moving the rule onto the timetable, where a slot's start time and name already live. nextDue calls it with the slot itself, and StartAhead asks the timetable for the slots due at a time of day. StartAhead also holds the players directly instead of reaching through the controls.

Once the rule moves, the clock header no longer needs QString, and its comment should point to the timetable as the owner of the rule. The IsDue test here goes too. Its cases still need a home in the timetable tests, probably in a reworded form: the same second with any milliseconds counts, a neighbouring second or a different hour does not, an empty name or a missing or invalid start time never starts, and midnight counts. The timetable tests should also check that when several slots are due, the last index is the one armed.